Solving a system is slowed because the worksheet's texts are also read again as double, for the verification report, on every solve. That solve must reach the screen within a frame. The typed reference is only needed when someone opens the verification dialog, so it should cost nothing during the solve.

Right now systemRead stores A, and then it walks the worksheet's cells over the rows and columns of A. It parses each TextMatrix text with verification::typedValue and fills typed_. solutionShown then copies typed_ into currentTyped_, and open hands that copy to verification::verify. So each solve pays for a full text-to-double pass. A user who never opens the dialog gets nothing for it.

I'll move the parse to the moment the dialog opens. A const helper reads the texts over the dimensions of current_->A, returns an empty vector when any cell fails to parse, and is called from open with the locale separator. That lets me drop typed_ and currentTyped_. systemRead then only keeps readMatrix_.

Deferring looks risky, because the worksheet could be edited between the solve and the click. It is fine here because any edit to the worksheet withdraws current_, and open returns early when current_ is empty. I'll still check that watch and forget cover every kind of edit.

A test should pin down three things. The report still reflects the typed texts. A non-numeric cell still gives an empty reference. Editing the worksheet after a solve disables verification.